When memory runs out while a promised property of an object is being made, that property leaves the list. The list then gets shorter, and `GetProperty` can come back null for an index that was below the count when the loop checked it. Many walks over the private property list do not allow for this and dereference the result: `IsUnused`, the flagged-property count and lookup, copying flagged properties, transferring connections, `DisconnectAll`, and `MakeNameUnique`. Under memory pressure these walks should end cleanly, and the properties left in the list should stay intact and reachable.

`GetProperty(i)` makes a promised property when an index first reaches it. If the allocation is refused, that entry drops out of the list and the list may now end before `i`. The walks in `KObject` and `KProperty` loop `for i < GetPropertyCount()` and then call through the result right away. `IsUnused` calls `GetSrcCount`, `GetFlaggedPropertyCount` and `GetFlaggedPropertyAt` call `IsInfoFlag64`, `DisconnectAll` builds a `DisconnectScope` on it, `CopyFlaggedPropertiesFrom` and `TransferConnectionsTo` call methods on it, and `MakeNameUnique` calls `GetName` on every other property. Each of these dereferences null when the list shrinks under it. The existing test only shows that a refused property leaves the list whole. It does not cover the callers.

I could have `GetProperty` skip ahead to the next live entry, or make the callers re-read the count. But each caller re-checks `GetPropertyCount()` on every pass, so a shrinking count ends the loop by itself. The only gap is the one null between a refusal and the next check. So I will document in the header that null comes back in this case, and guard each caller. Most callers `continue` or treat the entry as not flagged or not clashing. `TransferConnectionsTo` uses a manual `lIndex` and a `while` loop, so I will `break` there rather than risk spinning on an index that will not advance. Its loop is worth a second look to confirm that `break` loses nothing that matters. Other callers of `GetProperty` elsewhere in the project probably need the same audit.

The test runs each walk in turn with a failing allocator. For each one it uses a fresh node and a second node whose property count it reads before the failure, though reading the count makes none of that node's promised properties. Before the failure it touches index 0 on the first node, so `MakeNameUnique` has a real property to start from. After the walk, with memory working again, it checks that every index below the new count gives a non-null property. That shows the walks neither crash nor corrupt what is left.